The chunk tests keep path encoding and thumbnail encoding in two separate test functions. Each one opens its own temporary directory and writes and reads its own bytes, even though both check the same small write-then-read round trip. The same splitting and repeated setup is being cleaned up across the test suite. Here it should become one test that checks both: paths stay UTF-8 with no terminator, thumbnails are big-endian values, and an odd trailing byte is still ignored. Coverage must not be lost, and the suite should get shorter and easier to read.

Two separate test functions cover the encoding of two chunk types. pathsAreUtf8WithoutTerminator checks accented UTF-8 paths, an invalid path chunk and an empty TChunk. thumbnailsAreBigEndianValues builds 64 int16 values, writes a TChunkThumb that should be 136 bytes, and checks that an empty thumb writes nothing. It then checks the "OVTM" header, the length and the first and last values in big-endian order. Last, it reads back a second chunk whose declared length is odd. Each function creates its own QTemporaryDir. Other test files are merging setups in the same way, so I am folding the thumbnail checks into the path test and renaming that test pathsAndThumbnailsAreWrittenAndRead. A comment over it states the two encodings being checked.

The merge is simple, but the names collide. The path half already has locals called reader and probably bytes. So the thumbnail buffer becomes thumbs and its reader becomes thumbReader. The path test's dir is reused, since written and readerOf only need a directory. The hex literal is currently split across two string pieces; I am joining it into "000000800f80", which is the same bytes and reads more easily.

Merging is better than keeping two functions with a shared fixture helper. The setup is one temporary directory, and a helper would add indirection without removing much. The one risk is that both halves now write files into the same directory. I need to check that written and readerOf each produce a distinct file, or overwrite one cleanly, so that the thumbnail bytes never pick up leftovers from the path writes.

The assertions themselves must stay exactly as they are. The write of 64 values returns 136, and an empty thumb writes 0. The first 10 bytes are the "OVTM" tag, length 0x80 and the value 0x0f80. The last two bytes are f00f. The second chunk declares 0x81 bytes and reads as 137, yet thumbnailCount is still 64, so the odd last byte is ignored. The round-tripped values must equal the originals. None of these should lose strength in the move.